Every caller has to wire up the program's three windows by hand. That means building the main window, building both input windows around it, linking the Cartesian window to the polar one, and registering both with the main window. Test files repeat this wiring along with identical start-up and watchdog boilerplate, and one slip gives a wrongly connected setup. The main window should own and connect its input windows itself, and tests should get the windows from one shared place.

Right now this test file's Windows struct holds its own Form1, InBox1 and InBox2. Its constructor calls setPolarWindow, then setInputWindows, then turns pacing off through form1.surface(). The program's main and one other test class repeat the same wiring. Form1 will now construct and link its two input windows and expose them through inBox1() and inBox2(). The shared windows fixture header gives an InputWindows struct that references those and turns frame pacing off, and I want this file's Windows to derive from it. That keeps its helpers, such as showMainActive, and drops the duplicate construction. Each test function still makes a fresh set, unlike the WindowsFixture classes, which start one set per class. The reason is that these tests look at first activation and visibility order.

The free DrawParameters(plane, …) call becomes the member w.form1.DrawParameters(6, 6, 0, 0). Whether the free function still exists elsewhere needs a look. I also need to check that InputWindows's setFramePacing(false) does what surface().setPacing(false) did. Otherwise the pixel measurements in planeAtDeviceResolution would be taken mid-animation. A test should pin down that a lone Form1 still shows itself when either input window is shown.